Long READMEs in the detail pane do not behave well. The embedded web page is framed to the page's full height, so a very long README makes the web view itself enormous. Page heights are capped at a fixed limit, and past it the page scrolls inside its own box, nested in the pane's scroll area. What's wanted: a README of any length reads as part of the pane. It scrolls with everything else, has no inner scroller, and the pane ends at its last line. This keeps reading and wheel-scrolling natural for large documentation.

Right now the README web view is a direct child of the pane's column. It has a fixed vertical size policy and sits in the column layout after the title. applyReadmeHeight gives it a fixed height of readmeHeight rounded, and the view's contentHeightChanged feeds that value through the content view. So the web widget is exactly as tall as the rendered document. rebuildReadme shows or hides the view directly. The placeholder path in refreshNow hides it, and the destructor detaches it when its parent is the column.

Sizing a native web surface to the whole document is the root problem. That is probably why page heights were capped, with a page past the cap falling back to scrolling internally. I want to lift the cap so the page reports its true height, but then the widget cannot keep matching it. I'll also drop the internal scrolling, so the pane's scroll area is the only scroller. Wheel events over the page should then go through to that scroll area.

So I'll split geometry from rendering. A plain section widget, detailReadmeSection, goes in the column. It is laid out at the page's full height, with a fixed height clamped between 0 and QWIDGETSIZE_MAX so a huge value can't break the layout. The web view becomes a child of that section and covers only the part of it in the scroll viewport. placeReadmeView does the work:
- The view height is the viewport height, clamped to the section height, so a short README isn't padded out.
- The section's top is mapped into viewport coordinates.
- The offset is minus that top, clamped between 0 and the section height minus the view height. When the section is still below the fold the view sits at its top; when it is scrolled past, the view stays at its bottom.
- The view is placed at that offset, and the page is shifted by the same amount with setPageOffset, so the visible slice lines up with the content.

This has to run whenever anything moves. That means section Move and Resize events, viewport Resize events, and the vertical scrollbar's valueChanged; the first two come through the existing eventFilter. applyReadmeHeight also calls placeReadmeView after resizing the section. placeReadmeView returns early if there is no view or the view has been handed back. A simpler idea was to keep the view in the layout and only raise the cap. That would still create a giant widget, so I'm not doing it.

Visibility moves to the section. rebuildReadme shows it only when there is a page to show and a view exists, and it still calls setMarkdown only when showing. The view itself stays shown inside the section. refreshNow's placeholder branch hides the section. The destructor now checks whether the view's parent is the section before detaching it, because the panel owns the view. applyReadmeHeight no longer needs a null check, since the section always exists.

The ReadmeWebView side needs matching work: lifting the height limit, adding the page offset, and removing the internal-scroll styling. In tests, the state check should count the page as shown only when the section is visible. For a tall page, the section height should equal the rounded readmeHeight, and the view height should equal the scroll viewport's height. The last element's bottom has to be measured with window.scrollY added, because the page is offset. The test fixture should also delete the README view on teardown, since the pane no longer owns it.